Today any change to the display list sets one global "something changed" flag, so the renderer can only repaint the whole stage. It cannot tell which object moved, was reordered or had its filters set. Each object should instead carry enough information that the renderer can compare one pass to the next and repaint only the damaged regions. That matters for performance on large stages with small updates.

Today the container's child operations (addChildAt, removeChildAt, setChildIndex, swapChildrenAt) call DisplayChanges::mark(), which only says that something changed somewhere. To track damage per object, the renderer needs per-object facts it can compare between passes. An insertion, a reorder or a swap changes an object's place among its siblings, so I give that child a fresh orderStamp_ from DisplayChanges::newStamp(). For a swap, both children get new stamps. I use a monotonic stamp rather than storing the index because indexes shift for every sibling on each insert or removal. Comparing stamps only flags the objects that actually moved. Removal is different: the removed child leaves the tree, so the renderer should notice it is missing, and I only call markSeen(). Property setters elsewhere move to assignSeen in the same way, and setFilters gets its own filtersStamp_.

The renderer also needs to walk exactly what gets drawn. I add a virtual forEachDrawnChild. The container visits every child, and SimpleButton overrides it to visit only the shown state, because its other states are not drawn. Tests should check three things. Reordering changes orderStamp only for the children that moved. Both swapped children get distinct new stamps. A same-index setChildIndex or a first==second swap leaves the stamps alone. Whether markSeen alone is enough for the damage tracker to pick up removals still needs a look.